The full-HD benchmark files each carry their own copy of the code that creates a GPU context, prints the error and exits on failure. Some also duplicate the synthetic desktop-like frame setup. This copy-paste should be consolidated so every benchmark sets up the same way and a fix lands in one place.

Right now this benchmark's lazily built `frame()` calls `gfx::create_gpu_context()` directly. If `ok()` is false, it prints the error string to stderr and calls `std::exit(1)`; otherwise it moves the context into `fr.gpu`. A sibling benchmark repeats those same lines. It also builds its own pseudo-random desktop-like picture, so the two files can drift apart. I am moving the create-or-exit logic into a shared support header and having both files call `bench_support::gpu_context_or_exit()`. A benchmark has nothing sensible to do without a GPU, so exiting stays the right failure mode, and the helper should keep the same message and exit code.

In this file I leave the surface creation and the pixel-filling loop as they are. That loop looks different from the sibling's noise pattern, so sharing it would change what this benchmark measures. The sibling can switch to the shared picture builder because its generator moves over as a whole. There are no new semantics to test. The things to check are that both benchmarks still build and include the header by its relative path, and that they still fail cleanly when no GPU context can be created.